When a cycle record arrives for an order other than the current one, the station switches orders by reading the order header on the main thread. A slow or unresponsive database server freezes the window during that read. The read should happen without blocking the window. The record should wait until its order is current, and records must keep their arrival order.

Today ProcessCycleReply pushes the record onto recent_ and decodes it before anything else. It then calls hooks_.load_order, which synchronously runs LoadOrderHeader, and only then applies the record to order_. Once the session reads the header in the background, load_order returns before the order is current. The processor must therefore hold the record untouched instead of applying it to the old order. I'll add an order_loading hook, wired to the session's header-loading state. While that hook reports true, the raw payload goes into a parked_ queue. Nothing is mailed, counted or put in recent_ yet, so nothing happens twice when the record resumes. Any record arriving while others are parked queues behind them. The set_controller_order_key call moves before the switch.

ReadyForNext must return false while anything is parked, so no further record is fetched. ResumeParked replays the queue in order once the order is current or found missing. In the destructor, parked payloads are decoded and stored under their own order, alongside the kept-back ones. A test should cover these points. A record for another order that arrives during a load is parked. A second record queues behind it. Resuming processes both in arrival order. A record whose order is read at once is not parked.